Filling a grid with many rows is slower than it should be. The cell-text store copies everything it already holds each time it grows, and zero-fills bytes that are overwritten at once. Long fills should grow the store cheaply while every cell text stays intact.

CellStore keeps all texts in one std::string arena_. appendBlock calls resize, which zero-fills the new tail before memcpy overwrites it. Each capacity step copies the whole buffer, and compactIfWasteful and setCols append into a fresh string. A std::vector<char> would have the same copy and zero-init cost. A small class over malloc/realloc instead lets the allocator move large blocks, probably by remapping pages, and grow can hand back uninitialised bytes. grow reserves max(size+n, double the capacity, 4096).

The class needs to free in its destructor and be non-copyable. It needs swap for compaction. clear frees the memory, which replaces the shrink_to_fit in clearTexts. data() can be null when the arena is empty, so memcpy from an empty view is skipped, and reserve(0) must stay a no-op. The 4 GB length check stays before growing. Tests should pin that texts survive setCols, compaction, RemoveItem and Clear.